Encoding a hydration ledger, or any of the records it holds, builds a full JSON value tree for every drink, removal and shown moment, and only then turns it into text. That is wasteful for large ledgers. Ledgers should be written straight to output. The JSON they produce, including which keys appear, must not change.

Right now `JsonCodec<HydrationLedger>::encode` creates a `JsonValue` object and fills each key through `Json::encode`. That recursively builds child trees for drinks, removed groups and shown moments, and a caller such as `AccountIdentityStore::current` then passes the result to `Json::serialize`. So the whole document exists in memory twice. The fix is to make every codec's encode take a `JsonWriter&` and stream into it with `beginObject`, `field` and `endObject`. Nested codecs then write in place. Caching or reusing the tree would still build it, which is why I stream instead.

The optional `discardedThrough` has to stay conditional so that the key is still left out when it is absent. Key order stays the same as the current order of the assignments. Every codec that encode reaches needs converting together: shard, shown moment, removal, workday, generation, drink record, reminder payload, preference record and account identity entry. Call sites move to `Json::write`. Decode stays on `JsonValue`. A round-trip test should check that the emitted bytes still decode, with and without `discardedThrough`.